The history grid benchmark tells us how long the screen takes to open, how long the UI thread stalls while scrolling a 500-result grid from the top to the end and back, and the peak memory. It does not tell us whether the grid reuses its cells or keeps making and destroying them as rows come into and leave view. Churning cells is a likely cause of the stalls and the memory growth. It is also the first thing to check after a change to the grid. The scroll benchmark should report how many cells the grid made and how many it destroyed during the scroll.

Today ScrollTopToEndAndBack works out the top and end offsets from topMargin, contentHeight, the grid's height and bottomMargin. It then steps contentY in scrollStepPoints, first down and then back up. It waits one frame per step and reports the longest stall, the longest busy time and the number of stalls over 50 ms from the watch. None of this shows what the view does with its delegates. A stall could come from creating a delegate and decoding a 12-megapixel JPEG, or from something else entirely, and the figures cannot tell these apart.

I can count the delegates from outside, without touching the grid's QML. The delegates are children of the grid's contentItem. After every frame I look at contentItem's childItems and record any item I have not seen before as made. I connect to its destroyed signal so its destruction is counted and it leaves the set. A small helper class holding a QSet of seen items and two counters keeps this out of the loop body. I prefer this to changing the delegate to count Component.onCompleted and onDestruction. That would couple the benchmark to the QML and would not survive swapping the delegate. Counting objects by name or type is also worse, because contentItem is the one place every delegate must live.

There are a few edge cases. The helper has to look once when it is built, since the first screenful and the cache buffer already exist before the first step. Items made and destroyed within a single frame would slip past. Checking only once per frame is therefore a lower bound on churn, which is acceptable for a signal meant to be zero. contentItem may also hold non-delegate children such as section headers or a highlight. Those add a constant to made but are not destroyed, so destroyed stays the meaningful number. The destroyed lambda captures this. If the helper goes out of scope while the screen lives on, a later destruction would write into a dead object. So the destructor disconnects every still-tracked item's destroyed signal, and each item is dropped from the set when it is destroyed. Removing from the set inside the lambda also keeps the destructor from touching freed objects.

The counters go into state.counters as delegates_made and delegates_destroyed, beside the stall figures. The header comment at the top of the file needs to say what they mean: a grid that reuses its cells destroys none. QSet needs its include.

This is a benchmark, so there is no pass or fail. What matters is that a reusing grid reads zero destroyed and a made count close to a screenful plus its cache, while a non-reusing grid shows both counts growing with the distance scrolled.